When an OPC DA client drops its server and group references without calling Unadvise first, its IOPCDataCallback sink should be released by the server and receive no further data changes. Another client connected to the same server must keep getting its callbacks normally. We need a test that pins this down, because clients that exit abruptly are common and a leaked or still-called sink is a real fault.

The existing DaCallbackTest cases check that nothing arrives after an explicit Unadvise. The case where the client simply lets go of everything is not covered. In that case the server has to notice that the group and server objects are gone. It then has to stop calling the advised sink and drop its reference to it. A plain Unadvise test cannot catch this, because Unadvise releases the sink itself. So I am adding NothingArrivesAfterTheClientReleasesTheServer. It also needs a second Connection with its own Group and a marker Sink on "Random.Int4". The marker gives the test a positive signal that time has passed and updates are still flowing. The alternative is sleeping for a fixed time, which proves little.

The test first waits for one DataChange on the fixture's sink. It then resets g and c without unadvising and records both sink sizes. Next it pumps until the marker has seen at least five more events, and then expects the first sink's size to be unchanged. To check the reference is really dropped, it calls AddRef on the sink and expects 2. That means only the test's own reference was left before the call. It then balances the count with a Release. Cleanup unadvises og, resets it and releases the marker. If the server does not yet handle this teardown, the server-side code probably needs work too, and that still needs a look.